Several user-facing messages read badly today. Counts are always written in the plural, so a folder with one entry says "1 items", the Trash result can say "Moved 1 items", and the growth, volume and prediction texts have the same problem ("1 folders", "1 more volumes", "~1 days"). Folder and volume names are dropped into titles and sentences as raw text, not in the app's usual display form for names. Counts should take the correct singular or plural form, in a way translators can handle, and every name should appear in its display form.

The Cleanup strings come from a local tr helper that calls QCoreApplication::translate with only a context and text. Every count is written as a literal "%lld items" and filled through fillPlaceholders with QString::number. The text is plural no matter the number, and a translator has no plural forms to work with. The only place that tries is recordsSizeText, which picks between "%lld byte" and "%lld bytes" by testing bytes == 1 || bytes == -1. That choice is English-only and sits in the code, so the catalog can't do it.

Qt already handles this with the n argument of translate and %n/%Ln in the source text. I'll give tr an optional n that defaults to -1 and pass it through with a null disambiguation. Then the counts become "%Ln item(s)" strings, and Qt writes the number in the default locale. Without a loaded translation, though, Qt leaves "(s)" as it is, so English needs its own plural resolution. I'll put that in a small EnglishPlurals unit that can be installed at startup, and the test main has to install it too, or every expectation would show "item(s)". The same switch applies in the Growth, ExternalVolume and Prediction strings, which swap their hand-rolled %lld replacement for translate with n.

recordsSizeText is the exception. Its number comes from the locale the caller passes in, and %Ln always uses the default locale. So I keep the %lld placeholder filled with locale.toString(bytes), and I ask EnglishPlurals::pluralForm to resolve "(s)" for the count. I'll add a comment explaining why %n can't be used there. I pass the absolute value so that -1 stays singular as before. That branch only runs when magnitude < base, which is at most 1024, so the cast to int is harmless.

In trashResultText, the mixed case is currently one sentence with two counts. A single translate call carries only one n, so I'll split it into "Moved %Ln item(s)." and "%Ln item(s) couldn't be moved (%@).", joined by a space. The second still goes through fillPlaceholders for the failure list. That works because tr replaces %Ln before %@ is filled. The result.moved > 1 branch uses the same moved sentence. The moved == 1 branch keeps "Moved to the Trash.". In trashConfirmationMessage, the childCount case uses %Ln. The "The items" fallback for an unknown count stays.

For names, a NameText unit's displayName should wrap folderDisplayName in the confirmation title, and the path in both message variants, GrowthSummary's unmeasured list and the tray's volume lines. The tray line goes into a menu action, so after displayName I need to double any '&' so it isn't read as a mnemonic. The CleanupTab tests compare row titles and accessible button names built from raw names like "pip" and ".cache". They'll need to build their expectations through displayName too. I should check what else compares against these strings.

Tests should cover the singular and plural forms of each count: one and several items in the confirmation, moved-only, failed-only and mixed Trash results, and "1 byte", "-1 byte", "0 bytes" and "2 bytes" in a locale other than the default. That last case shows the number follows the given locale. They should also check that names appear in display form, and that a volume name containing '&' survives into the menu text.